Before a batch starts, the program checks that the encoder can run, but it can only answer yes or no. A missing encoder and one that exists but cannot be started both produce the same "encoder not found" message, which misleads the user. The check should report the actual problem.

Today `encoderIsRunnable` does two things. It checks that the path, converted with `pathFromUtf8`, is a regular file. On POSIX it also checks `access(..., X_OK)`, and on Windows it returns true once the file exists. `Form1::Check2_Click` then shows `encoderNotFoundText(encoder)` whenever this returns false. The reason is lost in the bool: a file without the execute bit is reported as "not found". I want the window to call a check that returns an optional message instead, and show that message when one is present.

That check probably belongs elsewhere, close to where the failure text is built. So this file should go back to holding only `encoderPath` and `encoderCommand`. That means deleting the function, its declaration in the header, and the includes only it used: `<filesystem>`, `<system_error>`, `<unistd.h>` and Utf8Path. I still need to look for any other callers. Tests should cover a missing encoder and a non-executable one, and check that each produces its own message. They should also confirm that the start failures themselves still map to ENOENT or EACCES plus `startFailureBase`.